The KeyValueStore test file has its own private helper that makes a root test run file-access checks as an ordinary user. The record-database tests now need the same behaviour for a new read-only-folder test. Both test files should rely on one shared helper so they stay in agreement and nothing is duplicated.

Today the KeyValueStore test file defines an UnprivilegedFiles class inside its Linux-only section. It calls setfsuid to switch to uid 65534 when the effective uid is 0, or to the current euid otherwise. The destructor restores the previous fsuid. For this the file includes sys/fsuid.h and unistd.h under __linux__. A record-database test now needs the same guard, so that a chmod-ed read-only directory really blocks writes when the suite runs as root. Copying the class would leave two versions to drift apart. I am moving it into a shared UnprivilegedFiles.h header in the testing namespace.

In this file I include the header, drop the fsuid and unistd includes, and keep the existing tests unchanged with a using testing::UnprivilegedFiles declaration inside the existing #ifdef __linux__ block. That block still has to guard the use, because the helper only means something on Linux. The header probably needs its own platform guard too, and the test build must be able to find it; I still need to check both. The existing read-only-directory tests should behave as before, since the helper's semantics do not change.